Choices 1 to 4 of the utilities menu do nothing when picked. The switch holds only placeholder breaks. Users need these choices to find a basis, convert a code to systematic form, build the dual code and generate random codes. Only then is the menu usable.

Right now ActUtilitiesMenu has a case for each of 1 to 4, but every case just breaks. The comments describe the intended behaviour: an untimed action around FindBasis, ToSystematicForm, DualCode and RandomCodes. The covering radius menu is being wired through TimedAction with lambdas at the same time. These utilities need no timing and take only the in/out file pair. So I pass each tool directly to UntimedAction<std::FILE*, std::FILE*>. That needs the utilities header included here.

RandomCodes reads nothing from the input, so I pass false as the second argument. My understanding is that this tells the frame not to open or require an input file. I should check that parameter's meaning in UntimedAction before relying on it. A test should confirm that each choice calls the matching tool. It should also confirm that choice 4 runs without an input file, and that other choices still fall through to default.